The reader keeps all of its state as one flat bag of fields: shelf, open book, pagination, saved place, look, menu and search all sit side by side. This makes it hard to see which code owns what. The book count is a separate field that must be kept in step with the catalogue by hand, so deleting a book or probing a file can leave the two disagreeing. Reorganise the state by concern so each part can be reasoned about on its own. Shelf, open-book and reopen behaviour must stay exactly as it is for users.

Today the book actions (open, delete, move, reopen last) reach straight into ReaderState for everything. They read selectedBook, openBook, bookCount, catalogue, shelfPath, currentSection, sectionCount, the pages table, savedSection/savedPage and readingColour as siblings. Selection goes through a free function selectedEntry(s). Paging writes pages.currentPage directly and calls paginate(r). Nothing in the code says which fields belong together, so each caller has to know the whole structure.

The real hazard is bookCount. It duplicates catalogue.size(), and every place that changes the catalogue has to remember to adjust it. deleteSelectedBook erases an entry and then decrements bookCount by hand. openSelectedIfUnchanged saves bookCount before the probing addBook and writes it back twice on each path, because addBook bumps it while appending a probe entry that is then cut off with resize. Any future edit that forgets one of these leaves a count that disagrees with the list.

I'm splitting the state into groups: shelf (catalogue, selection, openBook, shelfPath, shelf paging, cameFromMenu, moveTarget), book (bookFile, sections, contents paging, text length, pages), folders, saved, look, menu and search. Within shelf, the count becomes derived from the catalogue rather than stored, and the selected entry becomes a question the shelf answers itself. The pages table gets accessors for the current page and page count, plus operations to turn to a page, show one, and clear. That way the capacity-preserving reset that rebuildCatalogue did by hand lives in one place, and I'll check it still keeps the grown capacity. Pagination now needs only the state, so it takes r.s rather than the whole Reader. I prefer this to simply adding more careful bookkeeping around bookCount, because a derived value cannot drift at all. It also lets OpenFileState drop the count from what it saves and restores.

The edge cases are mostly about ordering. In deleteSelectedBook the erase happens before the comparison of selectedBook with the count, exactly as the old decrement did. So deleting the last entry still moves the selection back one, and deleting the only book leaves selectedBook at -1. In openSelectedIfUnchanged, resizing the catalogue back to its old length now restores the count automatically. pageWithinSection must keep clamping to 1..pageCount using the accessor. reopenLastBook still falls back to section 1 when the saved section is outside 1..sectionCount. The kMaxBooks limit in scanShelf now compares against the derived count, which should behave the same since the count only grows through the catalogue.

Every file touching these fields has to follow: the catalogue scan and rebuild, the open/probe code, settings reading (which sets look and shelfPath), and probably the screens, contents, search and bookmark code. Call sites of selectedEntry, forgetSearchHit and paginate all move to the new homes. I'll let the compiler find the stragglers rather than trust a search.

Tests should pin the behaviour that the refactor could quietly change. Deleting a middle book keeps the index, so the next book takes the place. Deleting the last book selects the previous one, and deleting the only book leaves no selection. Probing an unchanged or changed file leaves the catalogue length and count as they were. Reopening with a saved page past the end clamps to the last page, and a saved section out of range reopens at section 1. Opening a book whose stored place is section 1, page 1 goes to the contents screen.